The tab view builds the Window menu itself. It is handed a QMenu and fills it with document entries. Because of this, the editor widget has to know about menus, and the main frame can't own or rebuild that popup. The tab view should only report that its document list changed and expose the page titles, and the frame should build the menu. Tests should check that contract.

Right now CLispTabView keeps a pointer to the Window popup, which it gets through SetWindowMenu. UpdateWindowMenu collects each page's title and calls BuildWindowMenu with the active page and the menu item limit. So the tab view depends on the WindowMenu helper and on QMenu. CMainFrame hands over its popup and a limit of 100. I want the view to just emit windowListChanged from UpdateWindowMenu and offer PageTitles(), which returns the titles in page order. CMainFrame connects to that signal and rebuilds the menu itself, and it also builds the menu once when it is created. This is better than keeping the menu pointer and adding a signal next to it, because it leaves only one owner for the menu.

The shownText test currently sets up a QMenu and searches for an action whose data is 0xFF00. That no longer works. The test should spy on windowListChanged, set a title that gets elided in the tab, and check two things: the signal fired, and PageTitles() returns the full, unelided title while the tab text shows the shortened one. Checking the menu's actual contents now belongs in the main-window tests, such as windowListFollowsTabs.